A helper that makes a file read-only for a test lives privately in one test file today, but the write-tags command tests need the same thing. They check that a refused undo explains why, naming the cause right after the file's name, and one of those refusals is a read-only file. The helper should be shared from the common model test support header, so every test suite uses the same behaviour, including when tests run as root.

The read-only helper sits in an anonymous part of the model tags test file. Its constructor sets the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS when geteuid() is 0, because permission bits do not stop root. Otherwise it chmods the file to 0444. ok() reports whether that worked, and the destructor clears the immutable flag only if it was set. The new write-tags command tests build a list of refusals, another program's lock or a read-only file, and for the second they want a ReadOnlyFile in the vlmodeltest namespace.

I'll move the class as it is into the shared header, beside ModelTest, and keep it header-inline. I'd rather not write a second copy in the command tests, because two copies could drift apart, for example if only one handled root. The header then needs the POSIX and Linux includes the class uses: fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. The tags test file drops its own copy and adds a using declaration for vlmodeltest::ReadOnlyFile. Its own includes probably still need a look, in case they were only there for the class.

One edge case: in the non-root branch the destructor does not restore the permission bits. Cleanup is probably left to the test's temporary folder, and I'm keeping that behaviour unchanged. The tests should check ok() before relying on it. The command test should pin down that, under a read-only refusal, the alert names "Operation not permitted" or "Permission denied" right after the quoted file name, and that the file's bytes and modification time stay unchanged.